The command-line entry point picks a subcommand through a long chain of string comparisons, and it prints usage and exits in two separate places. Adding or renaming a subcommand means editing that chain. I want one obvious place that lists the subcommands, with the same behaviour as today.

Right now main converts argv with CommandLineUtf8. If fewer than two arguments arrive, it prints usage and returns kExitUsage. Otherwise it compares args[1] against "pack", "list", "extract", "verify", "brand" and "names" one after another and calls Pack, List, Extract, Verify, Brand or Names with the full argument vector. Anything unmatched falls through to a second PrintUsage and kExitUsage. Each handler already has the same signature, taking the vector of strings and returning an int, so a constant table of name and function-pointer pairs can replace the chain. I'll keep it in an anonymous namespace so it stays internal to this file.

I'd rather use a plain array and a linear loop than a map. There are six entries, and a map buys nothing here. With the table in place the short-argument case can fold into the lookup guard, leaving one usage exit at the bottom. A test should pin down the edge cases: no subcommand, an unknown one, and each known name still reaching its handler with args unchanged.